The shared helper library's public names (the output file class, whole-file writers, the fatal error routine, ROM image and signature search, command-line scanning, report writing, character tables and similar) sit in the global namespace. They can collide with names in the tools that link against the library and with third-party code, and a reader cannot tell at a call site which names come from the shared layer. The wanted outcome is that these helpers live in the existing `common` namespace and that every caller, including the tools and the unit tests, names them through it. Behaviour must not change.

Some of the shared code already uses `common`: `common::Status` and `common::Result` appear in the exporter entry point, and the exporter calls `image.open` and gets a `common::Status` back. The class it calls that on, `RomImage`, is still global, and so are `OutputFile`, `write_whole_file`, `OutputMode`, `fatal`, `read_whole_file`, `CommandLine`, `scan_command_line`, `ReportJob`, `write_reports`, `refuses_image`, `find_signature`, `CharTables`, `is_lead_byte`, `kFirstLeadByte`, `open_file`, `is_directory`, `file_identity` and `FileIdentity`. So the library is half in a namespace and half out. I want all of it in `common`.

One way out would be to move the declarations into the namespace and then add `using namespace common;` or a set of using-declarations to each caller. That would make the call sites compile without edits, but it would throw away the reason for the move: it would bring the names back into global scope in every file that includes them. So I will qualify each use explicitly. The qualified style is already in use in the same functions, and this keeps each file consistent with itself.

In this test file the edits are mechanical. Every `OutputFile` local becomes `common::OutputFile`, including the one named `null` and the one declared inside the `EXPECT_EXIT` block of the death test. The call to `fatal` in that death test becomes `common::fatal`. The `write_new` helper sits in an anonymous namespace, so it does not pick up `common` names through lookup; its call to `write_whole_file` and its `OutputMode::kBinary` both need qualifying. So does the buffer overload of `write_whole_file` called in `ReplacesOnlyWhenComplete`. The helpers `write_file`, `read_file`, `read_text_file`, `write_all` and `TempDir`, plus the macro `MAKE_SYMLINK` and the constant `kIsDirectoryErrno`, appear to be local to the tests. I leave them alone, though I still need to check where each one is declared.

The overloads of `write_whole_file` need care. One takes a mode and a callback; the other takes a pointer and a size. Both have to end up in `common` together, or qualified calls will miss one of them. The death test is a second edge case: its body runs in a child process, but the names inside it resolve at compile time like any others. It should still exit with code 1 and a message containing "Fatal error in fread".

Beyond this file, the same change runs through the exporter entry point and the decoder (`pack_tables`, `decode_file`, `decode_stream`). There, the global functions now take `common::CharTables` and call `common::is_lead_byte`, `common::open_file` and the rest. The ROM tests qualify `RomImage` and `find_signature`, including inside `std::make_unique`. A project-wide search for each moved name will probably find further callers that need the same treatment. The headers and source files that define these names have to be wrapped in the namespace as well.

No test results should change. The existing tests check truncation when a file is opened, writing through links and `/dev/null`, errno on a directory, contents left after an abandoned file, and replacement only when the callback reports success, with permissions kept. They now do that through the qualified names. A build with the old global declarations gone would confirm that no unqualified use is left.